When a chunk read gets no answer, the client re-positions and tries again, but the wire traffic for these retries is not pinned down. The re-position has to name the sequence number of the chunk attempt just before it, as a full 32-bit value even once the counter has grown past 16 bits. If the re-position itself goes unanswered and is resent, every resend has to name that same chunk attempt, not the previous re-position. Get this wrong and the terminal may resume from the wrong place. ReadFile has to give up after a bounded number of attempts, for chunks and for re-positions alike.

The existing test covers a lost read answer being read again from the same place, and it only counts code 23 requests. Nothing checks what a re-position carries. The read path numbers each request from the context's sequence counter. A re-position (code 23) names, at payload offset 4, the chunk attempt it recovers from. Two things can go wrong there, and I suspect the implementation needs a look on both. The named value might be cut to 16 bits. A resent re-position might name the previous re-position instead of the chunk, because that is simply "the request before".

I want one table-driven test instead of several near-copies. The table covers three cases. In the first, no chunk ever gets an answer (ignore code 12), which gives alternating 12/23 until the attempts run out and ReadFile returns 0. In the second, the first chunk answer is dropped and the first re-position is ignored, so the re-position is resent, the chunk then succeeds, and 1024 bytes come back. In the third, every re-position is ignored, so the chunk is tried once and then the re-position is tried until it gives up. Each case sets the counter to 0x12344 so the first request lands at 0x12345, which is past 16 bits. Each case clears the log, applies its faults and clears them again before the close.

The check walks the log and looks at each code 23 request. It steps back over any earlier code 23 requests to find the chunk attempt being named. It then expects 0x12345 plus that request's log index. This assumes every request in the log uses one consecutive counter value, so log position maps straight to sequence number. The test also pins the exact order of codes, so the attempt limits for chunks and re-positions are fixed. It checks that the read count is 1024 on success and 0 on failure, not left at its starting value of 77. It also checks that the handle still closes afterwards.